Movie tests set up their game folder through a shared fixture helper that writes loose files and copies the system-information library into the game. Games really ship their scripts and config in a data pack. The movie test should build its game the way real games are laid out, and it should not copy in the library itself. The headless runner now provides the library when a game folder lacks it.

Right now the movie test's SetUp calls GameFixture::Write with Game.dat, Message.txt and startup.s, and passes KEL_SYSTEMINFO_LIBRARY. The test does not control where those files land. It is also tied to that helper and to the build-time library path. Another test is dropping GameFixture too. One now packs its files into GameData/data0.pack with PackWriter at version V20. Another no longer copies SystemInfo.so into a DLL folder. The headless runner now sets Form->SystemInfoLibrary to the SystemInfo.so beside the build's tools and tests when NativeLibrary::Find cannot locate DLL\SystemInfo.dll under the host folder. Because of that fallback, the fixture does not have to ship the library any more.

So I create Dir/GameData alongside Dir/movie. I build the same three entries as a vector of PackWriter::TEntry and stream PackWriter::Pack(entries, V20) into GameData/data0.pack in binary mode. I swap the GameFixture include for the PackWriter one. The texts are plain ASCII, so unlike the graphic test I skip Encoding::Utf8ToSjis. The movie file and the Game.Open assertion stay as they are. What the test must still show is that Game.Open succeeds from the packed data and that playback of movie/op.mkv behaves as before. If the library cannot be found, Open or the run would probably fail, so the runner's fallback path needs to be present in the build.